This dialog code keeps its own private copies of two helpers that the rest of the application also needs: one fetches the running application's user profile (or nothing when no application object exists), and one finds an export file name that is not taken yet. Private copies drift apart, so export names and remembered folders can end up handled differently from one window to the next. The measurement record's "damaged rows acknowledged" count is also changed by writing through an accessor. I want this code to rely on the project-wide equivalents, with export naming and folder memory behaving as they do today.

Today the file defines UserProfile(), which returns the address of AfxGetApp()->UserProfile() or nullptr when there is no application object. RememberFolder and ProposedFileName both go through it. In an anonymous namespace it also defines FreeFileName(folder, stem, ending). That function builds folder/stem.ending and, while the name exists or is a symlink (so a dangling link still counts as taken), tries "stem (2).ending", "stem (3).ending" and so on. ProposedFileName builds the stem from the experiment title plus a "yyyy-MM-dd HH-mm" timestamp, and the comment on FreeFileName explains why it numbers copies: two exports within the same minute must not propose the same file. CheckedRecord raises DamagedRowsSaid to DamagedRows by assigning through the getter's reference.

I plan to delete both local helpers. Profile lookups will go through RunningProfile(), which still needs a check that it returns null with no application, because RememberFolder and ProposedFileName rely on that null check. Name finding will go through the shared FreeFileName, which takes a full candidate path plus the ending. I pass the ending on its own instead of letting the helper split at the last dot, because experiment titles can contain dots. I still need to confirm that the shared helper numbers copies the same way, starts at 2, and also treats a dangling symlink as taken. Otherwise behaviour changes silently. For the record I call SetDamagedRowsSaid instead of writing through a reference, so the record controls the change; whether the setter does more than store the value needs a look. The anonymous namespace becomes empty, which is harmless. In the same cleanup pass, DrawComparison in the comparison code goes away, probably because nothing calls it any more.

Tests should check several things. Two proposals in the same minute get distinct names. A dangling symlink at the first candidate moves the proposal on to the "(2)" name. A title containing dots keeps its full stem. With no running application, or with an invalid remembered folder, the proposal falls back to DocumentsFolder(). After the warning, DamagedRowsSaid equals DamagedRows, so the message does not appear again.